When I use 另存新檔 and type a bare name like "prog" while prog.tq4 already exists, the file is silently overwritten. I also have to browse back to my folder every time, even though the program already has a file. The save should ask before replacing. The dialog should start at the program's own file or at the folder I used last.

The file commands call saveFileName and openFileName with only a parent and a filter. The real prompter uses QFileDialog's static helpers with an empty start, and the desktop's native dialog checks for an existing file against the bare name the operator typed. saveProgramAs then appends the suffix and writes to that path, so an existing .tq4 gets replaced with no question. I'm adding a start path to the Prompter interface. The save dialog will offer m_fileName. The real dialog becomes Qt's own, with a default suffix, and it remembers the last folder. saveProgramAs still has to ask "%1 已存在, 是否取代?" itself whenever the suffix was added and the target exists, because another prompter may not add the suffix.

This test fake is where that lands. Both overrides take the new start argument and share a single helper. The helper counts the dialogs as before and also records each start in fileStarts, so a test can check which file the dialog offered. The other fakes only need their signatures updated. The tests should pin three things. Answering No keeps the old file and leaves ProgramChanged set, while Yes replaces the file. The dialog starts at prog.tq4. When the unsaved-changes question is answered with 是 and the program already has a file, it probably saves there without opening another dialog.